When a kernel is launched, the block-size check does not use the compiled code that was just bound for the launch. It looks the binding up again under the registry lock, repeating work the launch path has already done. If that second lookup does not find the same code, the launch can be validated against a different limit than the code it runs. The launch check should use the thread-per-block limit of exactly the code being launched. The public query for a kernel's maximum threads per block should keep returning the same value it does now.

Today `maxThreadsPerBlock` computes the smaller of the kernel's own `threadLimit` and the device's `maxThreadsPerBlock`. It then takes `reg.mutex`, looks up `reg.bound` by kernel and processor, and, when code is bound, narrows the limit. The narrowing multiplies each entry of the code's `maxBlockDim`, each first capped at the limit, into a 64-bit product, and returns the smaller of that product and the limit. `prepareKernelLaunch` already receives `info` from `bindKernel`, but it still passes `maxThreadsPerBlock(*kernel, device)` to `checkShape`. That means a second lock and a second lookup whose result is not tied to `info`. If the binding changes in between, the block is checked against one code's limit while `checkShape` checks the per-dimension shape against another.

I'll move the arithmetic into a small helper that takes the kernel, the device and an optional `KernelInfo` pointer. A null pointer means no code is bound and returns the plain limit. `maxThreadsPerBlock` keeps its lock and lookup and passes the found code or null, so the query behaves as before. `prepareKernelLaunch` calls the helper directly with `info`, so the check uses the very code being launched without touching the registry again. I won't just hold the lock across binding and checking instead: the launch path doesn't need the registry once it has `info`.

The edge cases carry over unchanged. A declared dimension of zero makes the product zero, and the limit becomes zero. Capping each dimension before multiplying in 64 bits avoids overflow. Other callers of `maxThreadsPerBlock` probably need no change, but that's worth a look. A test should launch bound code whose declared `maxBlockDim` is smaller than the kernel and device limits. It should show that a block over the declared product is rejected, that one at the product passes, and that the query returns the same number.